The main window's menu bar has only "Datei" with "Beenden" (plus the hidden PlugIns menu), and there is no tray icon. Users need the full menu: "Einstellungen" and "In den Systemtray minimieren" under "Datei", a "Bearbeiten" menu (cut, copy, paste, delete with the usual shortcuts), and "Hilfe" with help, update check and about. The window should be able to sit in the system tray, optionally whenever it is minimized, and come back where it was. The tray menu should copy gross and net conversions of a clipboard number. The saved window position must stay correct while the window is hidden or minimized.

Today `createMenu` builds one "Datei" menu holding only `Beenden1` with Alt+F4, and a `addin1` menu that stays hidden until a plug-in loads. Nothing opens the settings, nothing hides the window in the tray, and there is no edit or help menu. The class also has no record of where the window stands when it is not shown normally, so a close while minimized or hidden would probably save a useless position. I want the whole menu, a tray icon, and position tracking that survives both of those states.

The menu code is getting large, so I am moving it out of the constructor's file. One new source file will hold the menu bar, with small helpers for the item hints and shortcuts, and the "Datei" and "Hilfe" commands. Another will hold the tray logic. The header declares every menu and tray action as a named member, in line with the existing `Datei1` and `Beenden1`, plus one click handler per item. `createTrayIcon` runs right after `createMenu`. The icon is visible only while the window is in the tray, and I track that with `m_inTray` rather than asking the icon. Hiding saves `pos()` as the normal position, unless the window is already minimized. If the system has no tray, hiding would leave the user with no way back, so in that case I minimize instead.

For minimize-to-tray, `changeEvent` will call a helper that checks `m_settings.MinimizeToTray` at every minimize. That way a changed setting applies to the very next minimize without any reconnecting. I override `moveEvent` so that `m_normalPosition` follows the window only while it is neither in the tray nor minimized, and `normalPosition()` returns that saved point in those two states. Restoring from the tray clears the minimized state, moves back to the saved point, then shows, raises and activates the window before hiding the icon. Stay-on-top gets its own `ApplyStayOnTop`. Changing window flags probably re-creates or re-shows the native window, and I don't want that to move it.

The tray menu's "In Zwischenablage kopieren" submenu offers Brutto, BruttoPart, Netto and NettoPart. I compute the four texts once, when the popup opens, and store them in members, so each click copies exactly what its caption promised. If the clipboard holds no number, or the rate is invalid, `setConversionCaptions` replaces the captions with "- Keine Zahl in der Zwischenablage verfügbar -" or "- Ungültiger Faktor -" and probably disables the items.

The edit menu's shortcuts use window context, and the calculator fields probably handle Ctrl+X, Ctrl+C and Ctrl+V themselves, so the two could fight or swallow each other. I plan an `eventFilter` on the calculator fields that maps a key press to the matching edit action (`editActionFor`) and acts on `focusedCalculatorField()`. `Bearbeiten1Click` can then enable the items to suit the focused field. The exact conflict behaviour still needs a look on each platform.

There is also a lifetime issue. The application's exception event calls back into this window, so the destructor must clear `setOnException` instead of staying defaulted. Tests should cover the following: hiding to the tray and restoring returns the window to the same position; `normalPosition()` is correct while hidden or minimized; without a tray the window minimizes instead of vanishing; a minimize with the setting on lands in the tray; the tray captions switch to the two fallback texts for a non-number clipboard and an invalid rate; and after the window is destroyed, no exception handler still points at it.